Copying to a FUSE-mounted stick sends each file through many small write requests and extra opens, which makes copies slow. Copying between the same two file systems also keeps retrying an in-kernel copy that was already refused. The stick should receive large writes, be asked less for each file, and not be made to repeat refused attempts.

Right now CopyBytes copies in the kernel whenever it can and falls back to reading and writing when it cannot or when the bytes are fingerprinted. On a FUSE target an in-kernel copy arrives at the server in small pieces (64 KiB, as I understand it), so a 4 MiB file turns into a long run of write requests. When the kernel refuses the copy between two file systems, nothing in CopyControl records that, so the next file tries again and fails again. I plan to add fromDevice, toDevice and toFuse to CopyControl, with 0 meaning the device is unknown. That lets a refusal be remembered for each pair of file systems. For a FUSE target, the bytes will go through Tarn in large buffers of its own.

The header only describes these fields. The logic inside CopyBytes still has to be written: it needs to remember refused pairs and pick the buffer size for FUSE. ControlDuringFile will set the fields from source.info.st_dev, root->device() and root->FlushEachFile(). A test should count the writes to a FUSE stick for a 4 MiB file, which should stay within about 32 pieces of at least 128 KiB. It should also check that opens and releases for each file stay low.